Today a game's chance comes from the platform's std::rand, seeded through each host. That ties a saved game's replay to one C library's generator and to whichever host plays it back. The dice should come from the generator the game file names, so a record replays the same everywhere. Tests should still be able to script the numbers.

Today every Host implements seedRandom and random. SilentHost, the terminal hosts and the page host all pass these straight to std::srand and std::rand. The page host also reports each draw to the page so a test elsewhere can repeat the game. Because the numbers belong to the C library, a record replayed on another platform, or read back through RecordPlayer, can get different draws. Chance is now moving out of the host. The game builds its own generator from the name in the file header, and the host keeps only an optional hook that returns a scripted generator.

In SilentHost that means dropping both overrides, the cstdlib include, and the comment line saying chance is the platform's generator. Silent playback then uses the file's generator, or RecordPlayer's scripted one when that is set. The other hosts need the same overrides removed. The page's draw callback probably goes too, since a test can now rebuild the draws from the file. A test should check that a record replayed through ledgerOf without a scripted generator gives the same ledger as the game that was played. It should also check that an unknown generator name counts as a disagreement.